Dropping a binary file that contains NUL bytes either produces a confusing message about it being neither UTF-8 nor GB18030 with byte offsets, or, if every byte is zero, probably opens as "valid" text full of NULs. Such files should be refused with a plain message saying the file contains NUL bytes and is not text in any encoding the program can read.

Today, for the "exactly 256 MiB is read" case, dropRefused writes a single 0xFF byte and then extends limit.txt sparsely to 256 MiB. That leading byte is what makes both encoding checks fail at byte offset 0. That was the only reason the file was rejected, because the remaining zero bytes are probably acceptable to both UTF-8 and GB18030 decoding. So a zero-filled file, or any binary file that happens to decode, likely gets through as text. And when a binary file is rejected, the user sees an encoding diagnosis that does not explain the real problem. I plan to treat any NUL byte as proof the file is not text and to report that directly with the new message, "文件含有 NUL 字节，不是本程序能读取的任何编码的文本". I prefer this to tightening the encoding validators, since the NUL rule is simple and covers every encoding the program supports at once.

For the test I keep the 256 MiB size so the row still shows that a file exactly at the limit is read rather than refused for size. I drop the 0xFF, so limit.txt is entirely zeros. That way the row pins down that the NUL check alone refuses a file that could otherwise pass decoding. The "over 256 MiB" row and its message stay as they are. The reading code that produces these messages still needs the matching check, and I should confirm it runs before or alongside the encoding detection.